When the screen capture of a window cannot set up its off-screen memory device context or its bitmap, for example under low GDI resources, it still goes on to copy and read pixels through a null buffer. It should instead come back with no pixels and leak no GDI handles.

Today ScreenPixels gets the screen DC, makes a memory DC, fills in a top-down 32-bit BITMAPINFO, and calls CreateDIBSection to get a bitmap and its bits pointer. It then selects the bitmap, BitBlts from the screen, and calls GdiFlush. None of these results is checked, so if the memory DC or the DIB section fails, or bits comes back null, the copy out of bits afterward reads through a null pointer.

I add one guard right after CreateDIBSection. If any of memory, bitmap or bits is missing, it deletes whichever of bitmap and memory exist, releases the screen DC, and returns an empty vector. That fits the existing return type, so there is no new error path. Callers probably need a look to make sure they treat an empty result as "no capture" and do not index into it. A test should force the failure path and check that the result is empty and that the handles are released.